After a seek, or when a clip starts inside a subtitle's display window, the subtitle that should already be on screen is missing. A subpicture unit is multiplexed near the start of its display, so decoding from the target never sees it. Seeks should show the subtitle that is on screen at their target.

The subpicture gatherer today collects each unit's payload bytes until the unit is complete. spu_drop_partial_unit only resets fill and header_read, on the assumption that the rest of the unit will never arrive. The engine is going to read the title back from a point before the seek target, so that units starting before the target are kept with their times. That read-back ends at the target, where the real decode takes over. A unit that straddles the target is then cut. The payloads that follow at the target are its continuation, not a new unit, and today they would be parsed as a fresh unit header and produce garbage.

So the drop needs a rest_follows flag. When it is set and the header has been read, I record skip as unit_size minus fill. spu_gather_packet then passes over that many bytes before gathering again. Without a header the size is unknown, so skip stays 0. spu_reset must clear skip, and the callers need updating. Tests should seek into a display window and check that the expected subtitle is shown on the pictures after the target, and that no bogus unit comes from the leftover bytes.